The import benchmarks stop at the plan. They time reading a year of a household's payments, previewing them and planning them against existing items. None of them measures what a user actually waits for when a bill is imported into a real ledger: looking up which transactions came in before, planning against the stored months, and writing everything as one step. Now that bills can be written into the books, for example from the command line, we need a benchmark of that whole path on a realistic ledger. Then a slow write or a slow identity lookup will show up before users notice it.

The benchmark file covers reading the Alipay CSV, the WeChat Pay XLSX and the bank CSV, the preview with classification and 100 rules, and BM_Plan over a year of existing items. All of it runs against in-memory fixtures. Nothing opens a ledger, so the cost of the store never appears: the identity lookups, reading the stored rules, and a single transaction that inserts types, items and 10,000 identities. The import into the books lives behind previewFor, planFor and applyPlan taking a Ledger. I want a benchmark that drives exactly those functions rather than re-creating their pieces by hand. That way it measures what the command line and the window pay.

Setup has to match the other benchmarks. I create a starting ledger with createLedger and turn off history with setHistoryLimit(0) while seeding, because the seeding is not what is being measured. I add the fixture's existingItems, 40 items a month over a year, and store the 100 rules with replaceImportRules(recordsFromRules(rules())). The Alipay bill is read once outside the loop.

The tricky part is that applyPlan changes the ledger. A second iteration would find every transaction already imported, and that would time a near-empty plan. So each iteration removes the last copy and copies the untouched start file to the same path, with timing paused for the copy, and opens a new Ledger there. The ledger has to be closed before the next iteration removes and replaces the file, so I hold it in a unique_ptr and reset it, also with timing paused. QTemporaryDir keeps the files out of the user's way.

If applyPlan reports that nothing was written, the number would be meaningless, so the iteration calls SkipWithError instead of passing silently. Milliseconds fit the scale, as they do for BM_Plan.